The calibration run's level adjustment keeps separate MLS and sweep preparation entry points that only forward to one shared routine. It also branches on MLS versus sweep at every call. Collapse this duplication so both stimuli follow a single path, with no change in behaviour.

Today frmCalCard has two thin wrappers, PrepareMLSStimulus and PrepareSweepStimulus. Each just calls prepareStimulus with true or false. adjustLevel picks between them with a ternary on mls for the first setup, and again with an if/else inside the trial lambda. It also branches twice on mls to choose MeasureMLSINR (which returns a code) or MeasureSweepINR (which returns the ratio directly). Because the wrappers add nothing, I will delete them from the implementation file and the class declaration. I will document prepareStimulus there instead.

In adjustLevel I will call prepareStimulus(mls, …) directly. I will fold the measurement branch into one local lambda that returns the code and fills inr, leaving c at 0 for the sweep. Both the initial measurement and trial then use it. Behaviour must stay identical: setup failure still silences the player, the sweep path still yields code 0, and trial still ignores the prepare result. Any other callers of the removed wrappers need a look. A test should confirm the same INR, code and chosen levels for both MLS and sweep.